The gtest fixture that gives each test its own scratch directory is called TempFolder. That reads like a temporary folder object, not a test fixture. The aliases built on it, such as WriteFileBytesTest, ExifWriterByExiftool and DemoFolderTest, therefore read oddly. Please rename the fixture so its role as a fixture is obvious at each use site. Test behaviour must not change.

Today TempFolder is a ::testing::Test subclass. Its SetUp reads the current test info, probably to build a per-test directory under root_. Three fixtures alias it with using declarations: WriteFileBytesTest, ExifWriterByExiftool and DemoFolderTest. A line like "using DemoFolderTest = TempFolder" suggests the test is a folder, when really it is a test that has a folder available. Renaming the base to WithTempFolder makes the aliases read as "a test with a temp folder". That fits how protected members like root_ are used inside TEST_F bodies.

I am only changing the name. The class body, SetUp and the root_ member stay the same. The aliases keep their names, so gtest's reported test names stay the same and any filters that select them still work. I need to update every reference in this file: the class declaration and the three aliases. Other test files probably do not refer to this fixture, but I should grep the project to be sure, since leftovers would fail to compile. No new test is needed. The existing file-writing, exiftool and demo-folder tests should build and pass as before, and the exiftool one still skips when exiftool is not on PATH.